When a CSV line has text after its 30th field, converting it to a database quietly drops that text. Nobody finds out that data was lost. The conversion should still succeed and keep the first 30 fields. It should also say how many lines lost text, with a message like "3 lines had text after their 30th field, which was left out". The singular should read "1 line had text after its 30th field…".

The CSV-to-database conversion keeps only 30 fields, so anything past the 30th is cut off without a word. I want the conversion result to carry a count of such lines, and I want the wording to live in one place so the command-line tool and the GUI status line say the same thing. The count should be per line, including the name line, because a wide header loses field names the same way. So a file with a 32-field header, a 32-field line, a short line and another 32-field line gives three records and a count of 3. A line with only empty fields after the 30th, quoted or not, loses nothing and should not be counted. The 30th field itself must stay whole.

Probably the reader should do the counting as it parses, because it already walks quoted text, doubled quotes and line breaks inside quotes. Counting afterwards from the cut rows could not tell an empty tail from one that had text. The conversion can then pass that number through as linesCut. I'll add a messages header with linesCut(n) and handle the one/many wording there. The test should check the record count, the cut count, that 30 texts remain with "v30" last, both message forms, and that a narrow file gives 0, which also shows the count resets between conversions.